The round-trip test reopens the galaxy from its files over and over while it runs the chain of edits: once to check the save, again to pick each edit, and again to check the result. Each edit should be picked from the same state that the last check already read back from the files. That keeps the chain clear and avoids extra reopen work.

Today round_trip calls t.open() right after generate_and_save to compare with saved. In the edit loop it calls t.open() again at the start of each pass, only to hand the result to edit_of, and then calls t.open() once more after open_and_save to compare with edited. So every state is read from the files twice: once when it is checked and once when the next edit is picked from it. Those two reads should agree, but the code does not show that they must. The reread is also a separate source of truth, which blurs what each edit is applied to. I'll keep the opened state in a mutable json called now. It is set after the first save, and after each successful edit it is set to the reopened result and used in expect_same. The next edit_of then reads from now. The steps in between include open_and_save(""), which checks that saving back with no edit changes no file. Whether they also leave the in-memory state equal to now probably needs a look. The edit_of calls that return empty are skipped, and that does not change now. I'll add a comment saying that each edit works on the state the previous one left.